The coordinates of pictures on the title sheet and the map chip sheet are written out by hand, again and again. The game code and the art tests each carry their own copies: rectangles for the logo, menu arrow, panel and credits, a formula for where each digit sits, and a fixed mask offset. If the art is rearranged, these copies can drift apart without anyone noticing. The tests should check each picture's image and mask at the same positions the game reads them from, using the single layout description the game uses. A layout change should then be made in exactly one place.

Today the art test that checks the title sheet works from its own table of rectangles: logo, arrow, panel, badge, caption, the stage word, and two more boxes at rows 272 and 320. For each one it expects the mask at 256 to the right. Digits are found by arithmetic: x is 32 times (d mod 5), y is 208 or 240, and the mask is again 256 to the right. The chip sheet test places the key and the life icon by literal numbers, with their masks 16 rows below. None of this is tied to what the game draws. The entry sequence has its own digit formula, and the title screen code carries its own TitlePicture constants.

The game now takes its picture positions from a generated layout header, core/sheet_layout.h. That header supplies SheetPicture entries under art::, with x, y, width, height and mask_x/mask_y fields. If the tests keep their private numbers, they check the art against a layout the game no longer consults. Pointing them at the same constants means one source of truth. It also lets the mask location differ per sheet. The chip sheet already puts its masks below the images, not to the right, so mask_x and mask_y are the honest way to say where a mask is. A single offset cannot.

For the title boxes I will list art::kLogo, kMenuArrow, kMenuPanel, kCreditBadge, kCreditCaption, kWordStage, kStageClear and kGameOver. I am assuming the last two are the pictures at rows 272 and 320. That is probably right, but I still need to check it against the header. For the digits I will build an array of art::kDigit0 through kDigit9 and index it by d. I keep the 32×32 mask check and the width bound on the glyph. The glyph scan must read pixels at the digit's mask_x/mask_y, not at 256 plus x.

One edge case matters. The glyph-width check loops over a fixed 32×32 cell. So I will assert that each digit is 32 wide before relying on that, so a header that changes the cell size fails loudly rather than scanning the wrong pixels. I will not assert the old coordinate formula. If the art moves and the header moves with it, the test should keep passing.

For the chip sheet I will loop over pairs of kKey with "key" and kLife with "life icon", passing each picture's own rectangle and mask position. The check that the rest of the life icon's tile is black stays on its literal rows 128 to 159 and columns 48 to 63. That area is not a picture in the header. The remaining unconverted literals are the overall title mask check over a 256×368 left half and this black region, and I leave both alone. The test should pin down that every listed picture has a mask at its declared location, and that each digit glyph, read from its mask, is at most 22 wide.